When only part of a zoomed-in picture gets repainted, a faint seam shows along the left and top edges of the repainted area. Smooth scaling there doesn't blend with the neighbouring pixels the way it does inside the area. Partial repaints should look exactly like full ones.

In PictureView::Draw I convert the dirty rectangle into a source-pixel range on the chosen copy, using scale = zoom_ × 2^level. The right and bottom ends already take the ceiling of the edge plus one and then widen by one more pixel. The left and top ends take only the floor, so the cropped source begins exactly at the first pixel under the area. Smooth interpolation at that boundary then has no neighbour to blend with, and it clamps to the edge pixel. A region repainted on its own therefore ends up slightly different from the same pixels drawn as part of a larger paint, which is the seam.

The fix that matches the code is to subtract one from x0 and y0 before the std::clamp. That makes the padding symmetric on all four sides without changing how the crop is placed. The clamp to 0 still handles areas at the picture's edge. I should check that the destination placement is worked out from x0/y0 rather than from area.left(), so the extra pixel lands off-area and gets clipped. A test should repaint a sub-rectangle at a non-integer zoom and compare it pixel for pixel with the same region from a full repaint.